The LUT inverse is wrong for 1D tables whose input range is not [0, 1]. Such tables now carry a per-channel table domain, but the inverse still returns raw table coordinates. It should return the actual input values, kept within [0, 1], so that inverting a table with a custom input range gives the right colours.

When TLutInverse has per-channel curves, operator() returns Curves_[c].Inverse(target) directly. Each curve probably maps a table coordinate from 0 to 1 to an output, so its inverse gives a position along the table. That equals the input only while the table spans [0, 1]. Now TLUT carries a TableDomain, and Evaluate1D first maps its input through TableDomain.ToUnit. So the inverse has to go back the other way, through TableDomain.FromUnit, to turn the position into an input. Without this, a table whose domain is, say, [-0.1, 1.2] would give inputs that are off by the scale and the offset.

After mapping, the result can fall outside [0, 1]. The other exits of operator() clamp with Clamp01, so I clamp here as well to keep the contract the same. I still need to check how Curves_ is built in the constructor. If it samples Evaluate1D on a unit grid, the curve coordinates and the domain may be applied twice, so that needs a look. A test should invert a 1D LUT with a non-default TableDomain, check that inverse(Evaluate1D(x)) is close to x, and check that results land in [0, 1].